The layout check that flags widgets whose text does not fit (labels cut to "录数：" instead of "记录数：", truncated buttons and group titles) ignores combo boxes. A drop-down filter can be too narrow for its longest entry, such as "所有收银员" on the cashier filter, and nothing notices. The check should also catch combo boxes whose longest item does not fit in the text field next to the arrow. Query pages and dialogs then show full entries in every shown font, and regressions fail the test.

Today cutTexts walks a shown window's labels, group boxes and buttons and reports each one narrower than its text as "object: text". QComboBox is not checked at all. A narrow cashier or warehouse filter, filled only at activation, slips through. One form worked around this by hand, setting AdjustToContents on its two combos. I want the test to catch this whole class of problem instead of relying on hand fixes per form.

For each combo that is visible to the window, I pick the item that is widest under the combo's own fontMetrics, using the existing textWidth. I skip empty combos. The combo's full width is the wrong thing to compare, because the arrow and frame take space. So I build a QStyleOptionComboBox with initFrom, the editable and frame flags, and the chosen text as currentText. I ask the style for SC_ComboBoxEditField and compare that rect's width with the text width. For an editable combo, text the user types is not judged, only the items. This needs the QComboBox, QStyle and QStyleOptionComboBox includes.

Turning this on will flag real cases. QueryForm should fit every filter combo to its contents at FormActivate, through a helper over the page's filter layout, which replaces the per-form loop in TF_Posxs_Lsz. TF_Hyzs_Sele's comFs needs a minimum width taken from its size hint once the form's font applies at activation. A test should pin down that a combo too narrow for its longest item is reported by name and text, and that a properly sized one is not.